Data files from counting runs and scans say nothing about the discriminator levels the channel holds. A streamed file also gives no sign when the counter lost and restored its state mid-run. Readers then cannot tell what a file's counts were taken under, or where they break. Files should name the channel's known levels, the levels applied after a scan, and each such gap with its time.

Today DataContext builds `# key: value` entries for the program, the common device context and the scan's proposed levels, but nothing for levels or interruptions. The client knows a channel's levels only where the counter confirmed them, so I will render a vector of four ints and write -1 as "unknown". I will take a key that defaults to "levels", so the scan controller can reuse it for "applied levels" and not need a second formatter. A gap entry pairs a UTC ISO date with the client's text. Formatting both here keeps the CLI's CountingRun and the GUI's CountTrend writing the same line through lines(), which already blanks control characters.

Callers must change too. CountingRun appends levels to its header and writes a gap after data starts. ScanController fills the "levels" header at save time and adds the applied levels. The tests should pin the header's new position, a "65535, 65535, 65535, " prefix, and "applied levels" matching what was applied.